The overview map can now be zoomed, but a click on it is still handled as if the view showed the map at its natural size. A release on a zoomed view either opens or deletes the wrong photo, or misses the one under the pointer. It also drops a newly placed photo in the wrong spot. Clicks should act on what the user sees at any zoom level.

Today MapClickHandler::Handle takes x and y as map coordinates. It uses them for the position pick and passes them to MapClick::Find for the hit test. With a zoomed view, the point the mouse reports is a view pixel, not a map point. So both the pick and the hit test land somewhere else. Converting the coordinates alone would not be enough either. At low zoom a single view pixel covers several map pixels, and at high zoom the photo markers are large on screen, so a single map point is the wrong thing to test.

I will add an overload that takes a MapZoom and the view pixel. It gets the map point from zoom.ToMap for the pick. For the hit test it calls the area variant of MapClick::Find, passing zoom.HitArea with the document's TriangleSize, so the test follows the zoom. The old x/y overload stays and forwards with a default MapZoom. With that zoom, ToMap and HitArea should reproduce the old behaviour, which I still need to check. The header needs QPoint and a forward declaration of MapZoom. The main form's MouseUp handler, which now receives the pixel, has to call the new overload. Tests should cover three things: that a default zoom behaves as before, that a click on a marker at 2x and at 0.5x hits that marker, and that the picked position maps back to the right map point.